When an effect job finishes, the progress dialog stays up until its next periodic poll notices the job is done. Finishing feels sluggish even for quick effects. The dialog should close as soon as the job ends, not after waiting for the next poll.

At present `ShowProgress` builds a `TProgressBarForm` on the stack and calls `Run` with a poll callback that forwards to the flow's poll function. The dialog only learns that the job is done when that callback next runs, so there is always a lag of up to one poll interval. The flow host interface is gaining a `JobEnded` hook. I implement it in `TEditorEffects` and keep a `progress_` pointer that is set while `Run` executes and cleared afterwards, so the dialog can be poked right away.

`JobEnded` probably arrives on a worker thread, so I must not touch the dialog directly. I queue a lambda onto the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda checks `progress_` there. If the dialog has already closed, the pointer is null and nothing happens. `PollNow` on `TProgressBarForm` needs to exist, or I need to check that it does. A test should show the dialog closing promptly once the job ends, and a late notification arriving after the dialog is gone should be harmless.